The authors' curve panel has no way to know where the running script is currently reading a curve, so it cannot show a "now" marker. Each curve should remember the parameter at which the script last sampled it through curvePos or curveTan. The panel also needs that parameter wrapped into the curve's period, the same way sampling does it.

Right now the Curve struct holds only its keys and flags: closed, keyAsX and pointCount. The builtin calls curvePos and curveTan find the selected curve through selectedCurve. That returns a const pointer and records nothing, so the panel cannot learn the last t. I will give Curve a hasSample flag and a sampledAt float. The lookup becomes one that returns a mutable pointer and stamps t before positionAt or tangentAt runs. The flag is needed because 0 is a valid sample time, so a sentinel value won't do. The panel will also want t mapped into the period, and positionAt does that inline by truncation toward zero. I'll move that into a shared periodTime so the marker matches the sampling, including a negative t staying negative.

Edge cases: a curve without usable points returns t unchanged, and a zero period falls back to dividing by one. A curve that is declared but never read must keep hasSample false. The test should check the last sample wins and that an unread curve stays unmarked. For c[0] the last sample is curvePos(c, 2), so sampledAt should be 2.